A picture export leaves a lock file beside its first page for good: after the first export into a folder, an empty lock sits next to the pages even though nothing is left to repair. A lock that already existed also stays after a failed export. The lock should exist only while an export's renames are under way or an interrupted one left something to mend. It should be gone once the pages stand or the folder is back as it was. Two exports of the same name must still never run their renames at the same time.

Right now `BilderExportieren` takes the lock through `sperren()` just before the first rename, or earlier if a lock file already stands. When the pages are in place it only calls `RestJournal::Leeren(*sperre)`, so the file stays there, empty. The `gescheitert` lambda removes the lock only when this export created it (`sperreNeu`). A failure while the pages are being written, in the first catch, does not touch the lock at all. So once a lock has been made, it is kept forever, and the old test even checked that it was empty and still there.

I want the lock to go away whenever this export holds it and has nothing left to record: after `SeitenEinsetzen` succeeds, and in every `Fehler` path, including the one during page writing. I'll add one `sperreAufgeben` lambda to replace `gescheitert` and the last `Leeren`. It empties the journal first and then calls `ImOrdnerEntfernen`. If the removal fails, the file that remains holds nothing to act on. It does nothing unless `sperre` exists and `gesperrt()` is true. A lock this export never got belongs to someone else and must stay, though `SperreVerlangen` probably throws in that case anyway.

Removing a lock file that others wait on has a known pitfall. A second export blocked in `DateiSperre` (up to `kExportSperreWarteMs`) may get its lock only after the first one has unlinked the file. It then holds a lock on an inode with no name, and a third export can create a fresh file under the same name and lock that. Two exports would then both believe they hold the lock. Keeping the file forever avoided this, which is probably why it was kept. Since that is what I'm removing, the taking side has to check what it got.

So I'll move lock-taking into `ExportSperreNehmen`. After `SperreVerlangen`, it checks with `fstat` on `deskriptor()` that the open file still has links. It then checks with `lstat` on the name that the same device and inode stand there. I use `lstat` so that a link placed under the name is not followed and mistaken for the file we hold. If the check fails, the `DateiSperre` is dropped and a new one is made on whatever now stands under the name. This repeats a bounded number of times (8), and then the export fails with the usual "being edited by another program" message instead of looping. The check only holds if the lock is removed while it is still held, which is the order `sperreAufgeben` uses. I still need to confirm that `DateiSperre` offers `deskriptor()` and `gesperrt()` as I use them. The `catch (...)` path and the cancel path before any renames also need a look, so that a cancelled export still creates no lock.

Other pieces follow from this. The early branch that takes an existing lock to mend leftovers now ends, on success, with that lock removed. That is the intent: once mended, nothing is left. The comment on `ExportSperrdatei` should say the lock lasts only while there is something to mend.

The test should pin down that a cancelled export leaves no lock and that a finished export leaves none. During the renames of a later export, seen through the `ExportSchritteErsetzen` hook at the first step, the lock should exist as a regular file with the first page's owner and mode masked by 0666. After that export it should be gone again. The hook needs resetting in `TearDown` so that a failed assertion cannot leak it into other tests.